Underlays attached from an ftp:// path can't be found again when the drawing is reopened or regenerated, so the underlay shows as missing. The host should resolve such a path to the locally fetched copy of the remote file, so these attachments keep displaying.

Today `VexaUnderlayServices::findUnderlayFile` treats every path as local. It checks `isFile(path)` and then falls back to the usual search. An ftp:// path never passes that, so an underlay the attach command fetched from FTP, whose drawing keeps the ftp:// path, is reported as not found. The attach command is getting its own FTP handling through `ftpToLocal`, and the host now binds `IVexaRemoteFiles` to `VexaRemoteFiles`. That gives me a cache to ask for the local name of a remote path.

I won't fetch inside `findUnderlayFile`. It's a const lookup that can be called often during regen, and a network transfer there would be slow and surprising. Instead I check case-insensitively for an ftp:// prefix, get `VexaHost::current()`, and ask `service<VexaRemoteFiles>().cachedName(path)`. If there is no host, or the cached name isn't an existing file, I return false rather than falling through to the local search, since the name isn't a local path. The interface comment in `IVexaUnderlayHost` needs updating to match.

Tests should cover:
- an ftp:// path with a cached copy resolves to that copy;
- an uppercase FTP:// prefix behaves the same;
- an unfetched path returns false and leaves `found` untouched.